When `scalelink collect` cannot reach its link, it still creates the database file first and then fails. This happens when the TCP port is taken or needs privileges, or when the serial device cannot be opened. The user gets a leftover file and a terse "cannot listen on …" line that does not say what to do next. Collect should check the link before touching the database and explain each failure in one sentence: port in use, not enough privileges, or a serial device that will not open (with how to point it elsewhere). It should exit with the link status. Help should list the exit statuses, and option errors should be short and consistent across commands.

Today `Collect` validates options and then opens the `SaleStore` (and its reader connection). It installs `StopSignal` and, when `--serial` is combined with `--simulate`, only then builds the `SimulatedSerialMarket` and sets `SCALELINK_COMn`. Only after all that does it call `ListenLan` or the serial start. Any exception there becomes "cannot listen on <where>: <what>" and `kExitLink`. By then a fresh SQLite file already exists on disk, even though the run never collected anything. The message also carries only the raw exception text, so "address in use" or "permission denied" reaches the user without a hint about `--port` or the environment variable.

I want the link probed before the database. For LAN, I'll briefly `Listen` a `TcpSocket` on the requested port and let it close again. Port 0 means any free port and can never conflict, so it skips the probe. For serial, I'll open a `SerialPort` on the COM number and report its `DevicePath`. If the probe fails, I'll print one sentence and return `kExitLink` before any store is created. A second route would be to delete the database file when the link fails. I reject it: it can't tell a file we just created from one the user already had, and it does nothing for a postgresql URI.

The simulated serial scale complicates the ordering. The pty it creates is what `SCALELINK_COMn` must point to, and the serial probe reads that variable. So the market has to be built and the variable set before the probe runs. I'll keep it in a local `unique_ptr` and only announce it to the view and move it into `market` later, once the view exists.

The probe does not remove the need to handle failure at the real listen. The port can be taken between the probe and `ListenLan`. So I'll catch `std::system_error` there too and send it through the same wording. I'll put that wording in one helper, `ListenProblem`, keyed on `errc::address_in_use` and `errc::permission_denied`, with `code().message()` as the fallback. For serial the real failure keeps `where` plus the error text. Other exceptions keep a generic line, reworded to "cannot open" since it covers both kinds of link.

Several other pieces change along with this. The exit constants move out of this file into the shared options header, so collect and simulate agree: simulate's old `kExitFailed` becomes `kExitLink`. The help footer lists the statuses through `ExitStatusHelp`. Parse failures go through `ParseEnded` and `ShortFailures` instead of `app.exit` plus a remap. The `CLI::Range` and `NonNegativeNumber` checks become `WholeNumber` and `NumberFrom`, probably for clearer wording on bad input. I need to confirm those helpers accept the same bounds the old checks did. The baud check gets a plain "9600 or 115200" description. `StopSignal` takes a message for a second Ctrl-C, saying that every committed report is already in the database.

Tests should cover these cases:
- With a port held by another socket, collect exits with the link status, no database file appears, and stderr says the port is in use and mentions `--port`.
- `--port 0` is never rejected by the probe.
- A `SCALELINK_COMn` pointing at a missing device yields the serial sentence, naming that variable and the device path, and leaves no file behind.
- `--serial` with `--simulate` still starts, which proves the pty is set up before the probe.
- Out-of-range options exit with the usage status.